The shared report generator takes its calculate, document and tabulate steps as three unrelated, unconstrained callables, so a step built for a different report type is only rejected deep inside the body with a confusing error. Mismatched steps should be caught clearly at the call site.

Right now Gera is templated on three independent types, Calcula, Documenta and Tabula. Nothing states that what calcula returns is what documenta and tabula consume. A wrong pairing, such as a repasses calculation with another report's tabulation, only fails where the body calls the steps. I want the signature itself to carry that relationship.

I'll template Gera on a single Relatorio type. I'll take the three steps as plain function pointers: calcula takes TDM&, two QStrings and a relatorio::EscolhaEntidade and returns Relatorio. documenta maps a const Relatorio& to relatorio::Documento, and tabula maps it plus a PeriodoRelatorio to relatorio::Planilha. Relatorio is deduced from all three, so a mismatch fails at the call. A concept or static_assert would also work but is heavier.

The cost is that lambdas with captures and overloaded names no longer fit. Callers passing named free functions should still deduce cleanly, though each call site still needs a look. The existing report tests should still pass unchanged in output.